Typing a name, for instance on the high-score table, goes only by key codes today, so the game ignores the player's keyboard layout and cannot take characters such as accented Latin letters. A key the game has no code for is thrown away even when it would type something. Full screen is also fixed to F11 and does not follow the player's control bindings. Key presses should carry the character they type in the player's layout, limited to the game's Latin-1 set, and the full-screen key should follow the bindings like every other action.

Right now `SdlEventSource::pump` turns each SDL key event into a KeyDown or KeyUp message through `virtualKeyFromScancode`. It drops any key that maps to 0 and treats scancode F11 as a special case that sends ToggleFullScreen on a fresh press. The message only knows a physical key, so anything that wants text has to guess the character from the key code. That guess is wrong on any layout other than the one it assumes, and it cannot cover keys the game has no code for. The full-screen key is also the one binding that cannot be changed, because it never goes through the controls table.

SDL already reports what a key types in the current layout, as an SDL_TEXTINPUT event that comes right after the SDL_KEYDOWN. So I plan to hold each key-down back until I see the next event. If that event is text input, I convert it and store it in the key-down's `typed` field, then deliver the key-down. If it is anything else, I deliver the pending key-down first and then handle the new event, so the order of events stays as SDL gave it. Any key-down still pending when the poll loop ends is delivered as well. A text event with no key-down waiting, such as one coming from an input method, is ignored. The other choice was to send text as a message of its own, but then the game would have to pair it with the key again. Keeping both in one message suits the replay recording too, since that file stores a typed byte with the key-down.

The game's character set is Latin-1, so I only read the first character of the UTF-8 text. A single byte under 0x80 is taken as it is. A two-byte sequence is decoded, which reaches up to 0x7FF, and only values up to 0xFF are kept. Anything longer gives 0, as do control characters and the 0x7F–0x9F range, so only the printable ranges count. A key with no code now gets through on key-down, but only when it types something; if both key and typed are 0 it is still dropped. Its key-up is dropped, because there is no key for the game to release. Repeats keep their repeat flag and pick up their text the same way.

For full screen I look the key code up with `controls().actionOf(code)` and check it against Action::FullScreen. A code of 0 is never looked up. The rule of toggling on a fresh key-down only, and swallowing repeats and the key-up, stays the same. The gamepad side has to follow the same bindings: its button and axis tables give way to `controls().actionOf` on a pad input, and it sends ToggleFullScreen itself when the full-screen pad key goes down.

The pump function is getting long, so I'm moving the controller cases into a separate member function that the `default` branch calls. Their behaviour stays exactly as it is. The header needs a declaration for that function, and Message needs a `typed` field. I should also check that whatever consumes key-downs, probably the name entry, reads `typed` instead of working the character out from the key.

Tests should cover these cases:
- A key-down followed by text delivers one message whose `typed` matches, for ASCII and for a two-byte Latin-1 character.
- A character outside Latin-1 and a control character both give 0.
- A key with no code that types a character comes through with key 0, and its key-up does not.
- A key-down with no text after it is still delivered, before the next event and also at the end of the loop.
- Rebinding full screen moves the toggle to the new key and stops F11 from toggling.